When the cashier drags the order column wider on the sale page, the till snaps it back as soon as the ticket keys beside it can't show their full names. A width the cashier chooses, whether saved from before or in the middle of a drag, should stay put, with the keys' names ending in "…" instead.

Today FrameTicketTypes->OnKeysShort fires whenever the ticket keys run short of their names. If the payments area is visible and HorecaMode is off, it shrinks LayoutCart to BesideWholeKeys of its width. CartWidth likewise passes the width through BesideWholeKeys, except when it gives the whole page to an order column with nothing beside it. So a width the cashier chose is overridden, even while the splitter is still held. I want that give-way to apply only to the start width. I'll tell the two apart by comparing the stored SplitterSummarySize with its setting default: nothing stored, or the default, means the start width, and anything else means the cashier dragged it. CartWidth then keeps a dragged width as it is, still capped at room minus 150 and floored at 200.

A drag in progress hasn't been stored yet, so the stored value can't show it. TSplitterDrag needs a pressed callback that sets fCartDragging, and the release clears it before SplitterRightMouseUp runs. OnKeysShort checks both the flag and CartWidthIsDragged. A test should drag the column wide with the rehearsal chosen and check that it stays that wide, including after a restart.